The procedural creature and prop meshes (squid, clownfish, anemone, and shapes elsewhere such as the flower parts, jellies, bullets and lamp) are tessellated far more finely than they need to be. Scenes with many of them carry more triangles than we want, and the smooth, dense look does not suit the chunkier low-poly style we are aiming for. Cut the geometric detail on each of these shapes to a much lower triangle count. Each one must stay recognisable, and its colour features (pupils, spots, stripes, fin rims) must still show.

Every mesh in this file is built from a handful of Builder primitives: Blob, Lathe over a Resample'd profile, Surface with explicit u/v counts, and Tube along a Bezier path. The density is set entirely by the integer arguments at each call. The squid's eyes use a 14×9 blob and its head a 16×10 blob. The mantle lathe resamples to 28 profile points and sweeps 20 segments, each fin is a 12×4 surface, and the arms and tentacles are 10- and 12-point Beziers swept with 7-sided tubes. The clownfish body resamples to 60 points over 24 segments, and its fins run from 20×4 down to 8×3. The anemone's lathe uses 36 profile points and 72 segments. None of these shapes needs that much.

The cause is simply that the counts were chosen for smoothness and not for budget. A global knob, such as a detail multiplier inside Builder or a level-of-detail pass, would be tempting. But the shapes respond very differently to coarsening. A thin fin can drop to 2 rows, while a lathe body that carries a banded pattern cannot lose as much. So I am retuning each call by hand, roughly halving most counts and going lower on tube cross-sections, which drop to 4 sides. The same per-call approach applies in the other mesh files: flower, root soul, petal, jelly, bullets, effect and lamp. That keeps the whole set of creatures and props at a consistent level of chunkiness.

The main risk is the material functions, because they choose a material from sampled positions. Fewer samples means the colour boundaries snap to coarser faces. In Eye, the pupil is chosen where the dot with the look direction exceeds 0.8, and the iris where it exceeds 0.55. At 8×5 I need at least one sample to land in that front cap, or the eye goes blank. The squid's spotted noise at frequency 9 will lose many of its small dots on a 16×12 mantle. That is probably acceptable, but it should be checked. The clownfish fin rim uses v > 0.8, so the fin rows need to include the edge. The anemone stripe uses fmod(u * 18) < 0.3, and with 48 segments around there are fewer than three segments per stripe period. Whether u runs around or along the profile needs a look, because the stripes could alias into an uneven pattern.

Tube radii are built per path point, so they adapt to the shorter paths without further edits. The last point still gets radius 0 for a closed tip. On the tentacles, the club comes from Smooth(0.7, 0.85, t) over t = i / (n−1). With 7 points, only the second-to-last sample sits in the swollen zone before the zero tip. That sample is at t ≈ 0.83, which lies inside the smoothstep ramp and not fully at its top. The club should still read, but more bluntly than before, so I need to look at it. The arm taper uses i / path.size() and keeps its shape.

The fin surfaces derive width and depth from u and v analytically. Dropping to 7×2 or 10×2 only straightens their curves and does not break the shapes. The clownfish's dorsal fin uses RadiusAt(body, z) to sit on the body, and RadiusAt reads the unsampled profile. A coarser body lathe can therefore leave small gaps or overlaps at the fin base, and that is worth checking visually.

For tests, I want each Make* function to return a non-empty mesh whose triangle count falls under a per-mesh budget, so that density does not creep back. I also want a check that every material the function registers is actually used by at least one face. That covers the pupil, iris, dots, black rim and anemone stripe, and it is exactly what coarse sampling could silently lose.